Today, decoding a JPEG to a BMP holds the whole decoded picture in memory, because the BMP stores its rows bottom-up while the decoder delivers them top-down. For large pictures that costs memory that often isn't needed. When the target is a regular file, each row should go straight to its place as it is decoded, so no full picture is kept. Targets that can only be written in order, such as a device or a pipe, should still work as before. The decoder should also deliver pixels already in the file's order, so they no longer need swapping row by row.

Right now new_bmp_row_sink always asks for a virtual sample array as tall as the whole picture, through request_virt_sarray with pre-zero set to FALSE. The decoder delivers RGB into rgb_row. Then store_bmp_row swaps each pixel to BGR, zeroes the pad bytes, and copies the row into the stored array. At the end, write_bmp_file writes the headers and then all the rows, bottom first. So memory grows with the picture size and every pixel is copied twice. A regular file allows seeking, so I can write the header first, because the layout is known from the size. Each row then goes at pixel_offset plus (height − 1 − row) times stored_row_bytes. Only one row buffer is needed.

I'll decide the mode once, in new_bmp_row_sink: if file_size on the handle is at least zero, rows go straight to their place. Otherwise the sink keeps the stored array, now requested with pre-zero TRUE, and writes everything at the end. That is why the file handle moves into the constructor instead of being set by the caller afterwards. For the direct mode, I allocate file_row once and memset it to zero, so the pad bytes stay zero across rows. For this to work, the decoder must write only data_bytes per row, which holds if it delivers exactly output_width × components. Asking for JCS_EXT_BGR, exposed as bmp_color_space, removes the manual swap. The decoder writes straight into whichever buffer next_bmp_row returns: file_row, or the row in the stored array.

The API splits into write_bmp_header, next_bmp_row, store_bmp_row and finish_bmp_file. The call site in decode_jpeg_to_bmp has to follow the new order: header after jpeg_start_decompress, since the array is realized there. finish_bmp_file must flush and check every write, because the seeked writes are no longer one pass. Tests should check that a regular file and a pipe produce identical bytes, including the pad bytes when the width times 3 is not a multiple of 4, and that the header sizes match.